The zip archive writer manages its temporary replacement file with raw POSIX calls: mkostemp, pwrite, ftruncate, fchmod, rename and unlink. That ties it to one platform, and it repeats logic the decoder already has for writing beside a target. The writer should use the project's shared replacement-file handling. A failed or cancelled commit must still leave the archive untouched, and a rewritten archive must keep its old permissions.

Today TZipArchiveOutput creates ".talvo-zip-XXXXXX" beside the archive with mkostemp, mode 0600, and keeps the raw fd. Its destructor closes the fd and unlinks the file unless committed_ is set. WriteAt loops on pwrite and retries on EINTR. Commit stats the old archive for its mode, falling back to 0644, then runs fchmod, an optional fsync, close, and rename. Each failure reports errno. The decoder does the same job through its own helper, and TZipFile is moving onto a shared file handle, so the writer is the odd one out. I'd rather hold a TReplacementFile member than keep a second copy of the create, write and rename logic.

The member owns the file, so the destructor and the deleted copy operations go away, and so do temporary_, fd_ and committed_. The file opens at 0600 and the final permissions are applied only at commit. PermissionsFor works them out from std::filesystem::status, falling back to 0644. Errors now come from the handle's Error(), so Fail takes the handle. Tests should check that a cancelled write leaves the archive intact with no temporary file left behind, that an existing archive's mode survives a rewrite, and that a new archive gets 0644.